Today the main window can only convert the folder chosen in the source-folder tree. It cannot look at that folder first and show what is wrong with its records. Users want to right-click the tree and choose "Analisar pasta…". The program should then check the folder's records for the kinds whose boxes are ticked, or all five kinds when none is ticked, and open a report listing every problem, with the same filters as the conversion report. This lets people find bad data, such as a malformed CEP or an unknown UF, before they run a conversion.

Right now the folder tree dcoCaminhoBDOrigem is set up in CriaControles on a QFileSystemModel, with every column except the first hidden. It offers nothing beyond selection. The report dialog is being taught to build itself from an analysis result as well as a run summary, and the analysis itself lives in a separate unit. What the window lacks is an entry point. I'll add a QAction labelled "Analisar pasta…" owned by the tree and give the tree Qt::ActionsContextMenu. That is simpler than a custom context-menu handler, and a test can find the action through the tree's actions(). I'll keep it as a member, declared in the header next to the tree.

The slot, actAnalisarPastaClick, needs to reuse the checks that come before a conversion. The folder comes from PastaOrigemSelecionada and gets validated with ProblemaPastaOrigem, whose problem is shown through MostraAviso. The kinds come from what is ticked. pCarregaParametros fills a TListaParametros, and I read VENDEDORES, CLIENTES, FORNECEDORES, GRUPOSPRODUTOS and PRODUTOS, keeping those whose value is "S". If none is ticked, I take all five, because an empty analysis would be useless.

The context menu stays available while a conversion runs, since disabling buttons doesn't touch the tree. So the slot returns early when m_emConversao is set. The analysis processes messages as records go by, just like a run, so it must lock the window the same way. That means DesabilitaBotoes, setting m_emConversao, and restoring both in a TAoSairDoEscopo guard so an exception or an early return from the analysis still re-enables everything. This also keeps the close event and Converter from starting anything in the meantime, assuming they already check m_emConversao as they do for runs. The call itself goes to AnalisaPastaEMostra with the folder, the kinds, the shared file dialog, the progress bar, the label and the window as parent.

The test should write a TABCLI with one good client and one with a short CEP and UF "XX", select the folder, and tick only Clientes. It should check the tree's context-menu policy, find the action by its text, and trigger it. It should record, on each message pump, the label and whether btnConverter is enabled, to confirm it stays disabled. Then, from the modal dialog, it should check the title starts with "Análise da pasta ", read the result, the summary row and the problem list, and confirm the "UF desconhecida (1)" filter narrows the list. No message boxes should appear along the way.